The test sources carry no licence marker, and their layout is inconsistent. Some lines of test data run far past the width used elsewhere in the project. Comment spacing and reference placement also differ from file to file. The project is licensed GPL-3.0-or-later, and each file should state that in a machine-readable way so that licence scanners and packagers can tell. The tests should also follow one uniform formatting style, so that later diffs show only real changes and not whitespace noise.

The serial-port test file starts straight with a descriptive comment: the command exchange over a real serial port to the simulated radio on a pseudo-terminal. It has no licence identifier. The whole project is meant to be GPL-3.0-or-later, so I add an SPDX-License-Identifier line above that comment. The existing description stays untouched beneath it, and the same header goes at the top of the other test files. The marker is a single line comment. That keeps it easy to read for tools and leaves the file's own explanation where readers expect it.

The rest of the work is layout only, done the way a configured formatter would do it. In queryTakesOnlyItsOwnAnswer_data, the two column comments have two spaces before the trailing slashes; I reduce that to one. Three newRow entries are too long for the column limit: "dial report before the answer", "report and answer in one read" and "noise is not a message". Each becomes a row name on one line, with the streamed values on a continuation line. The row names, byte strings, expected text and skip counts stay exactly as they are, so every data row still asserts the same thing.

Elsewhere the same pass moves reference and pointer symbols next to the name, puts class braces on their own line, and wraps or joins lambdas to fit. None of this changes behaviour, so no new test is needed. What matters is that the suite still builds and passes unchanged, with the same row names, so that test reports and any filtering by row name keep working.